Command handlers report outcomes through their own ad-hoc result type, where an error message is stored as a plain string in the same slot as a successful value. That sets commands apart from the rest of the code, which already reports failures with `fail(...)`. Command results should share that success-or-error shape, so failures are never read as values. What the page receives must not change.

Right now the file commands answer through `CommandResult::success()` and `CommandResult::failure(...)`. The save-path picker replies with an empty success when the dialog is cancelled or returns an empty path, and with the picked path otherwise. `fs|write_file` fails with "forbidden path: %1" when the scope refuses the path, with the Base64 message when `contents` does not decode, and with `file.errorString()` when the `QSaveFile` write or commit fails. The trouble is the type underneath: a bool plus one `QJsonValue`, so an error is only a string sitting where a value would be. The tests show this by reading `r.value.toString()` to check error text. The project already has a Result/Status type with `fail()`, so I am moving `CommandResult` onto it instead of keeping a parallel struct.

Handlers will pass a `QJsonValue` for success and `fail(...)` for errors. I wrap strings explicitly in `QJsonValue(*picked)` rather than relying on a chain of implicit conversions. A cancelled dialog must stay a null success, not an error. The same switch is needed in the update service, the process restart command, the notification commands and the test helpers, which will use `ok()`, `value()` and `error()`. Tests should pin down three things: a cancelled save gives an ok null, a refused path gives the exact forbidden-path text, and bad Base64 gives the invalid-args message.